While a block is being written back to its file, the user can open a different file before the write-back finishes. Today the progress text, the "stopped" message and the success or failure report all name whatever file the view currently shows. That can be the wrong file. On success the view also treats the freshly opened document as if the block had just landed in it. The messages should always name the file actually being written. When another file has been opened meanwhile, the user should still get the success notice, and the new document should be left alone.

Every message in WriteBackView takes its path from m_document.path(). That path is read at the moment the message is produced, not when the write-back started. Progressed, Stop and Finished all do this. If the user opens another file while the job runs, the progress line, the "已停止写回" message and the failure warning all name the new file. On success, Finished goes on to hook blocksReady and call adopt, which marks the current document's block as written. It then emits written(), even though that document was never touched.

The job already knows its target, because its request carries the path. I will read job->request().path everywhere instead of keeping a separate member copy of the path. Keeping one source of truth avoids having two values that can drift apart. In Stop I have to read the path before m_job.reset(). In Finished, the job is moved into a local first, so reading from it there is fine. Progressed could in principle run without a job, so it falls back to m_document.path() when m_job is null. After a successful write, I compare m_document.path() with the job's path. If they differ, I show the success box and return early: no adopt, no blocksReady connection, no written(). Whether written() should still fire in that case is debatable. Listeners probably expect it to concern the current document, so I leave it out. The success text is built once and used on both paths. It uses m_block, which probably still holds the number of the block being written, though that is worth confirming.

Tests should open file A, start a write-back, then open file B before the job finishes. They should then check that the progress, stopped and failure messages name A. On success, they should check that the information box names A, that written() is not emitted, and that B's block state stays unchanged. The same-file success path should behave as before.